When a seek steps through every camera view, each view's decoded pictures are stored as held pictures. Only one view's held pictures can stay, so the others do wasted work or push out pictures that matter. A seek across all views should decode without keeping its pictures. Ordinary steps should still keep theirs.

Today CCamera::DecodeStep calls feed.StepDecode with its own arguments. StepDecode always puts the decoded frame into heldPictures when the result is non-negative. That suits stepping one view, where the held pictures let a later step show a frame without decoding it again. In a seek over every view, though, only one view's pictures would stay, so holding them for all the others is wasted. I want the caller to choose. I'm adding a `keep` flag to the view interface's DecodeStep, which CCamera and the test fake both implement, and passing it into StepDecode. StepDecode holds the frame only when `keep` is set. Its parameter defaults to true so other callers of StepDecode keep today's behaviour.

Without `keep`, the decoder bookkeeping is untouched. stepDecoderRecord and stepDecoderKey are still set, and the target is still shown, so StepDecoderRecord reports the same thing either way. In CCamera, the caption and step-report handling for the target is the same whatever `keep` is. Every caller of the interface method now has to pass `keep`; those call sites still need a look. A test should check that a decode with keep false leaves nothing for StepShowHeld to take. It should also check that the decoder record is still advanced, and that keep true still holds the picture.